Several test files each define their own host-address list under the same generic name, LOCAL, with different contents. When those test sources are built together, the shared name can collide, and readers cannot tell which host a test assumes. Each file's host should have a clear, distinct name.

This scheduling test file defines a namespace-scope `LOCAL` vector of `InterfaceAddress` describing 10.0.0.2/24 and 192.168.1.7/16. The `DiscoveryState` fixture member returns it from its lambda. The listener and mDNS test files each define their own `LOCAL` with different addresses. A `const` at namespace scope has internal linkage, so separate translation units are fine. But if the test sources are ever merged into one unit, for example by a unity build, the definitions probably clash. Even without that, the identical name hides which host each suite models. A generic name like `LOCAL` might also collide with a macro somewhere, which still needs a look.

Rather than wrapping each file in its own namespace, I give each constant a purpose-specific name: `PROBE_HOST` here, `LISTENER_HOST` and `MDNS_HOST` in the others. Every use has to follow the rename. Here that is just the fixture's lambda; in the mDNS file it includes the `peer_from_mdns` and `peer_on_this_host` calls. The addresses and the comments describing them stay exactly as they are, so test behavior does not change. The existing tests passing unchanged, ideally in a combined build, is the check.